The startup timing check reports only "first content" in milliseconds, or a bare "the window never showed its content" when it fails. That tells us nothing about where startup time goes or why content never appeared. We want the output to break the time down: when the window exists, how the page's own load phases and resource fetches line up, and, on failure, the actual error from loading the app script.

Right now the program waits, polling for up to 30000 ms, until the `kFullContent` check returns "true". It then prints either the time from `started` to first content, waits 1500 ms to settle, and prints PSS, or prints a generic failure line and returns. A slow run could be caused by window creation, navigation, script loading or rendering, and the one number can't tell them apart. A failure gives no clue at all. I'll print a timestamp as soon as `s.window("main")` returns, using the same `seconds_since_boot()` clock. That separates shell startup from page work.

After content shows, I'll use `gui_run_js` to query the Performance API inside the page for the navigation entry's DOMContentLoaded and load ends, the resource count, the latest `responseEnd` and `performance.now()`. I'll also include an estimate of `timeOrigin` offset. The page clock starts at navigation, so the raw numbers are relative to that. I'm reading browser data rather than adding timers in the app, which keeps the app code untouched. `Math.max(0, ...)` handles the case where there are no resource entries. On failure, I'll dynamically import `/assets/app.js` and print the rejection string, which probably surfaces a module or syntax error. This assumes `gui_run_js` awaits top-level `await`, and that needs a look.